The collector header documents almost nothing about ZvGC_Collect. It is also missing two entry points that other parts of the runtime need: a way for a debugger to print the object behind a collector header, and the hook the import system's built-in table calls to create the `gc` module.

At present the header declares ZvGC_Collect with no comment. A caller cannot tell from it what happens if a collection is already running, what the returned int counts, or whether a pending error survives the call. The collector keeps a debugger dump helper and the function that builds the `gc` module, but neither is declared here. The import system's built-in table needs initgc to be visible so it can call it. Debuggers need _ZvGC_Dump, which takes a ZvGC_Head pointer and prints the object behind it.

I am declaring both with ZvAPI_FUNC next to the other GC entry points rather than adding a separate private header, so the table and any tooling find them in one place. The comment on ZvGC_Collect has to match the implementation. It returns 0 when a collection is already running, otherwise the number of unreachable objects found, and it keeps any pending error. Tests should pin down those three behaviours, and that importing `gc` works through the built-in table.